When two devices share one COM port in a simulation and one of them stops, the port gets purged and closed under the device that is still running. The port should stay open until the last device started on it stops.

Right now TSerialInterface::SimStop fetches the shared TCate through GetComm, purges its input and output, and calls SetPort(0). That runs no matter which other devices still use the same port object. TVoltcraft_Digi35CPU::SimStop repeats the same sequence, except that it calls Close instead of PurgeOut so the keyboard unlock can still go out. My plan is to keep a per-port count of started devices in a hash keyed by the TCate pointer. Each device holds a shared_ptr to the port object it started on, not the one GetComm returns now, because the device may have been readdressed since it started. SimStart should forget any earlier start first, so starting twice doesn't count the device twice. The destructor also drops its count.

One protected ReleasePort(keepOutput) covers both stop paths, and the Voltcraft class calls it with true. When other users remain, the port keeps whatever is waiting in it. A test should start two devices on TestCom and stop them in both orders. After the first stop it checks that the port is still open and that a write gets through. After the second stop the port should be closed.